Opening the picker is slow. Every stored picture for the seven slots is decoded and reduced one after another before the window can be used. When the app is set to open the cube first, the cube also waits for its graphics driver to load. Building the cube composes its six sides one at a time.

After a build, if the file list is showing the folder the side files went to, the new "Side N.bmp" files do not appear. This also happens when a write fails part way.

Startup and building should be noticeably quicker, with the same results. The file list should show the side files that were just written.

Right now Form_Load reads each slot's stored path with app::readEntry and calls loadSlot. loadSlot runs host::loadPicture on the UI thread, sized by slotNeed, and uses nearest reduction for the frame slot and averaging for the rest. Then it puts the result in the ImageControl and, for the frame slot, in the frame holder. That makes seven decodes in a row, none overlapping anything. BuildAndShowCube calls composeSide once per side in a loop. It never tells File1 that files have appeared in its folder.

The decode and reduction don't need a window at all, so I'll pull them into a free function, loadFor, that runs on any thread. At the top of createControls, startLoadingSlots reads each stored path and keeps it. For each non-empty path it starts a std::async task. I'll pass launch::async | launch::deferred so the runtime can fall back to running the task at get() if it can't start a thread. Starting the tasks there, and not in Form_Load, lets the decoding overlap building the widgets. A thread pool or QtConcurrent would also work. std::async is enough for seven one-shot tasks, and each future holds its own result.

Form_Load then takes the results in slot order on the UI thread. It must use the kept path, not re-read the setting, so that sidePaths always matches the picture shown. An empty path leaves an invalid future, which gives a null picture and an empty path, the same as before. A picture that fails to load also gives a null picture, and its path is cleared as before. The display part becomes showInSlot, which still routes the frame slot to loadFrameHolder. loadSlot stays for interactive picks and still returns true for an empty path. The futures and kept paths become members declared in the header. Since futures from std::async block when destroyed, a Form1 destroyed before Form_Load only waits for the decodes to finish.

When readStartup() is 1, the cube opens before the picker is shown. In that case I create a driver warm-up object once, guarded so that a second createControls doesn't create another. It presumably loads the GL driver in the background; I still need to check how it does that.

For building, I collect the six Image1 pictures and pass them to the new app::composeSides. That function reduces them in parallel and must be called from the UI thread. The write loop then writes the precomputed sides. After the loop, and also before the error box when a write fails, showNewSideFiles compares the canonical paths of File1's folder and the target folder and refreshes the list if they match. Using canonical paths means symlinks and differently spelled paths still match. One thing I want to check: canonicalFilePath is empty for a folder that doesn't exist, so two missing folders would compare equal. That only causes an extra refresh.

Tests should confirm several things. After BuildAndShowCube, a file list pointed at the sides folder lists exactly Side 1.bmp through Side 6.bmp. composeSides must match composeSide applied side by side. The existing stored-paths tests must still bring pictures back, and must still clear a path whose picture fails to load, now through the async path. The picture-loading tests around oversized inputs also matter more now that loads run off the UI thread. Oversized inputs should be refused before they are decoded.